The refused-handshake test in the WebSocket server suite relies on a 20 ms sleep to keep the trailing bytes out of the read that carries the request. On a slow or loaded machine both can arrive together, the request's end is hidden, and the test fails intermittently. It should be deterministic.

Today the test sends the bad request, sleeps 20 ms, then sends "trailing bytes" and expects readToEnd to return exactly c.answer with the connection closed. The sleep only guesses that the server has already read the request on its own. If the scheduler delays it, one read takes the request and the trailing bytes together. The trailing bytes then become the last bytes read and hide the request's end, so the server's reply changes. A longer sleep would only make this rarer, so I want to send the trailing bytes after something the client can actually observe.

The refusal page is that signal. For cases where c.answer is non-empty, I call client.readUntil(c.answer) before sending the trailing bytes. I then append whatever readToEnd returns and compare the combined string with c.answer, so any extra output still fails the test. For cases where the expected answer is empty there is nothing to wait for, and the trailing bytes are sent right away. The comment needs to explain why the order matters. The test still checks that closed is true and that the recorder got no events.